The command-line tests cannot check Varnholt's registry settings, because the helper that reads them lives only inside the end-to-end tests. A new test must confirm that `/?` on a first run leaves the FirstRun setting untouched, so both test suites need that helper.

Today the end-to-end test file has its own function in an anonymous namespace. It reads a named REG_SZ value from SETTINGS_KEY_PATH under HKEY_CURRENT_USER into a 1024-wchar buffer and returns it narrowed, or "<absent>" when the read fails. The command-line tests also derive from InstalledGame, so the shared test header that defines that fixture is the natural home. Copying the function into the second file would let the two copies drift apart.

I move it into the shared header unchanged and mark it inline, because several test files include that header. I also delete the anonymous-namespace copy in the end-to-end file. If I left it, unqualified calls there would be ambiguous with the header's version. Its existing checks of DATPath keep working unchanged. The new command-line test should pin down that after `/?` on a first run with a large file, FirstRun reads as "<absent>", no backup content is written, and the scratch file is still there.